When a measurement report page holds more than one record, every record's postcondition section writes the same element ids. The outcome squares link to a fragment such as a criterion's check panel, and every record on the page points at the same one, so clicking a square in a later record jumps to the first record's panel. Each record's links should reach its own checks. A page with a single record should keep the ids it has today.

Right now append_record builds a postconditions::Comparison from the record's single column and hands it to the shared postconditions rendering. The ids that rendering writes depend only on the criterion and check numbers. append_report loops over groups and their records and calls append_record for each one, so two records with the same criteria produce identical ids. Duplicate ids mean the anchors resolve to whichever element comes first in the document. The verdict page and the comparison page had the same problem. Their fix is a per-comparison id prefix that the strip code puts in front of the ids, which is the approach I use here too.

I keep a running ordinal in append_report across all groups, not per group, because ids have to be unique across the whole page. Each record's comparison gets postconditions::id_prefix(ordinal). The ordinal starts at 1, and the first comparison gets an empty prefix, so a single-record page keeps its plain ids. That means the comparison can no longer be const in append_record. I still need to confirm that everything else this file renders from the comparison, such as panels or their targets, reads the prefix, because otherwise the links and their targets would disagree. A test should render two records with the same criteria and check three things: the second record's square hrefs start with "#c2-", the first record's hrefs have no prefix, and every id on the page is unique.